The placeholder-substitution logic in the check texts header's `fill` is a private copy of a routine that other places probably need too. Every message template should be filled by one shared implementation, so behaviour stays consistent and fixes land in one place.

Right now `fill` in `quorvex::check::texts` walks the pattern one character at a time. At each position it checks for "{}", and if an argument is left it appends that argument and skips the brace. Otherwise it copies the character. So surplus placeholders stay literal "{}", and surplus arguments are ignored. Keeping this loop inline means any other code that fills templates probably carries its own copy. I want one implementation that lives in a shared header, text_fill.h, exposing `fillText` with the same signature.

I'm keeping `fill` as a thin forwarder rather than rewriting callers. Its name and signature stay the same, so call sites don't move. `fillText` must keep the exact semantics: left-to-right substitution, literal "{}" once arguments run out, extra arguments dropped, and no escaping. I still need to check whether other copies of the loop exist and should switch over. A test should pin down those cases, plus an empty pattern and adjacent "{}{}".